When a JUnit report is built for a file with many tests, each TestStarted event scans every case in the current suite to find the first one of that name not run yet. That makes large files quadratic. Starting a test should find its case directly, with the same matching and order as now.

Today Keep(TestStarted) walks suites_.back().cases from the start until it hits a case with the same name whose outcome is still NotRun. It appends a new case if none matches, then marks that case Running. Every start costs a pass over the cases, so a suite with many tests costs the square of its size. I want to keep, per suite, a map from name to the indices of cases not run yet, in the order they were added. A start then takes the front index, drops it, and erases the name once its list is empty. If the name is missing, it still appends a new case.

The map has to be filled everywhere test cases are seeded from testNames_. That happens at VariantStarted and in ListUnstartedVariants, so I move that seeding into one helper that records each index as it pushes. Duplicate names have to work: a second start of the same name takes the next case, as the old scan did. A case appended for an unknown name never goes into the map, which matches the old behaviour, because once Running it could never be matched again. Tests should check duplicate names taking cases in order, an unknown test adding a case, and the unstarted variants listing every test as not run.